Reading a prepared library can kill the whole process instead of giving an error. If the library file is cut short or rewritten while it is being loaded, the process ends abruptly rather than reporting a damaged file. Loading should never end that way: a file that changes underneath the reader should be treated as a file of the wrong size and refused with the usual message. The reader also accepts a library that holds no profiles, and a profile with an empty name. Both should be refused with clear reasons.

Today `read_prepared_library` first tries `MappedFile::open`. For a path other than "-" that names a regular file at least `kHeader` bytes long, and whose first two bytes are not the gzip magic, it maps the file read-only with `MAP_POPULATE` and parses the mapping in place. Pipes, gzip data and "-" are read through `LineReader::read_rest` into a string. Mapping avoids a copy, but the pages stay backed by the file. If the file is truncated while we parse, touching a page past its new end is a fault the kernel delivers as a signal, not as a short read. No checksum or size check can catch it, because the process is already gone by then.

The fix I want is to read every library whole, the same way the stream path already does, and then hand the bytes to `parse_prepared_library`. A file that shrinks mid-read then simply arrives short, and the existing header size and checksum checks refuse it as damaged. I considered keeping the mapping and guarding it with a signal handler, or taking a lock on the file. Both are fragile and platform-bound, and the stream path already works on every input. The cost is one copy of the file in memory. To keep that copy cheap, I `stat` the path when it is not "-" and is a regular file, and reserve that many bytes up front. The size is only a hint: if it changes before the read, the string just grows or ends short. `MappedFile` goes, along with the `fcntl`, `mman` and `unistd` includes. `sys/stat.h` stays because the reserve still uses it.

While in the parser, I also look at the count check. It reads `count > (payload.size() - 8) / 8 - 1`. When `(payload.size() - 8) / 8` is 0, that unsigned subtraction wraps, so the bound allows any count up to `kMostProfiles`. I rewrite it as `count + 1 > (payload.size() - 8) / 8`, which says what the index needs: count + 1 offsets after the count. `count` is already bounded by `kMostProfiles`, so `count + 1` does not overflow. I believe the payload is at least 8 bytes once the count has been read, but that still needs a look.

An empty library, meaning a payload of just the count and the single offset 16, currently passes every check: `starts.front()` equals `8 * (0 + 2)` and `starts.back()` equals the payload size. A writer can produce it, so it is not really damage. I refuse it with its own `InputError`, "a prepared library without profiles", rather than the damaged wording. A record whose name is empty, by contrast, is refused in `read_record` through `in.damaged("a profile without a name")`. Hits are reported by name, so a nameless profile would be unusable downstream.

Other files are tightening what counts as a readable score law in the same change: slope and location bounds, a law's kind matching its settings, and recalibrating when a stored law is of no kind. This file does not need to know about laws for that to work. The reader still passes laws through, and tormid-scan refuses the bad ones.

Tests should pin down the exact messages. A library whose second profile has an empty name must be refused with "a damaged prepared library (a profile without a name)". `prepared_library({}, {})` written to disk must be refused with "a prepared library without profiles". A small helper that returns the refusal reason or "accepted" keeps those checks short. It would also be worth a test that truncates a library while another thread reads it, and expects a refusal rather than a crash.